Turning saved settings into the scene, and the scene back into settings, happens only inside the main window, with bits spread over its constructor, its settings-apply step and its settings-capture step. Capturing reads the observation angles and amplitudes off the track bars, not the scene. Applying a settings record later does not refresh the shown waves, the centred coordinate system or the timer intervals; only the constructor sets those. I want the scene controller to own both directions and the scene start-up, so they can be exercised without the window and every applied record takes full effect.

Today TFormMain::applySettings copies proportions, styles, screen width, font and axis labels into the controller's scene and sets auto-repeat. The show flags, CoordinateSystemCentered and the two timer intervals are copied only in the constructor, which then builds the model, cosine table, wave abscissae and samples, hidden colours and scene centre by hand. currentSettings does the reverse, but takes azimuth, elevation (negated), both amplitudes and phase shift from the track bars. The form reaches into SceneState and into the controller's timers for all of this, so the mapping between a settings record and the scene lives in the widget class.

I plan to give SceneController three members: one that applies the look, the parts shown and the timer intervals from a settings record; one that writes everything it holds back into a record; and one that runs the start-up sequence once the look is in place. The form's constructor then calls the start-up member, applySettings calls the apply member before running each bar's handler, and currentSettings copies m_settings and lets the controller fill it in. Scene values and the scale still go through their own setters and setUpScale, because the bars clamp positions and run the handlers; the apply member deliberately leaves them alone.

Capturing from the controller raises one problem: amplitudes are stored as percent / 100.0 in Params, so turning them back into the integer percent the record holds risks rounding. Rather than recompute, I'll keep m_horizontalPercent and m_verticalPercent, set in setAmplitude, with defaults of 100. Azimuth, elevation and phase shift come from Params directly. The form negated the elevation bar's value, so I need to check that Params.Elevation already holds the value the record expects, which is probably what setElevation stores; a sign slip there would invert the saved view. setPhaseShift will also use scene::setPhaseShift instead of writing PhaseShift and PhaseStep itself, so the step rule sits with the scene code.

The apply member keeps the std::max(1, …) guard on both intervals, so a zero or negative interval in a file still becomes 1 ms, and a capture afterwards records 1, not the stored value. Since the show flags and timer intervals are now applied on every call, a record loaded at run time changes them too; I still need to look at whether the speed buttons are refreshed then, because the constructor is the only place I know sets their checked state, and the buttons could disagree with the scene.

Beyond the form, the controller header needs the settings header included and declarations for the three members and the two percent fields, with a comment saying which values the apply member skips. Anything else that called scene() or timerTime() only to do this mapping should move over too; I'd check whether those accessors are still needed afterwards.

A test should apply a record, push the five values through the controller's setters, capture into a fresh record and compare: labels, font, width, flags, intervals, proportions, styles and scale unchanged; amplitudes exact for awkward percents such as 33; elevation with the same sign as given; phase shift the same in degrees. Another case should apply an interval of 0 and check that 1 comes back. A last check is that start-up leaves SceneReady true and DrawingInProgress false with TimeStep at 0.